A point index built over a vector that already holds points never finds those points. Looking up a point equal to one of them adds a duplicate instead of returning the existing index. Points already present when the index is built should be found like any other point.

Today the constructor sets m_Indexed to points.size(). As I read it, m_Indexed counts how many points have joined the grid. Placed points join lazily, only when a later point needs the grid. Starting the count at the vector's size means the catch-up never walks back over points that were already there, so the grid never holds them. The join step then covers for the gap with m_Next.resize(index, kNone), padding chain links for indices that never joined.

I will drop the m_Indexed initializer so that every point, the initial ones included, joins in index order. I still need to check that its default member initializer is 0. Once joining is strictly in order, m_Next.size() always equals the index being joined, so the resize does nothing. A plain push_back of slot.last is then exactly m_Next[index]. I will say so in a comment instead of keeping the padding. An index built over an empty vector behaves as before. The only cost is that the first grid use now also places the starting points. A test should build the index over a vector that already has points, look up a point within kSameTol of one of them, and expect that point's index back with no new point added.